The customer editor cannot hold today's phone numbers. Its phone boxes take only eight digits with no area code, and the list sizes the phone columns for that short form. Phones should be entered and shown with the area code and a nine-digit number, and the list columns should fit that whole layout. Also, a pattern box left half-typed (CPF, CNPJ, CEP, phones) should not let the person press Enter past it or save the customer. The person should be taken back to that box and told what is wrong before anything is written.

Today the constructor gives edFone and edFone2 the pattern "0000-0000". That is eight digits with no area code. The grid column samples hard-code the same short form, so the Fone and Fone 2 columns are sized for it. The samples are kept in a separate table of field/layout pairs and patched onto the columns after the list is built. I want each column to carry its own sample directly: `col` gets an optional layout argument, and the phone columns get "(00) 00000-0000". The phone boxes should lose the old eight-digit pattern. Where the wider phone pattern gets applied to them still needs a look, probably in the box's own setup rather than here.

The half-typed problem has two entry points. The Enter chain calls `setFocus(Qt::TabFocusReason)` on the next box no matter what the current box holds. MaskEdit's focusOutEvent then notices the bad input only after the focus has gone, and schedules the error afterwards. btCadCliClick checks nothing about pattern boxes before building its values. A person can click Save while a CEP or phone is still half-typed, and it would probably get stored with blanks in it. MaskEdit is gaining `refuseHalfTyped()` and a form-wide `widgets::refuseHalfTyped(QWidget*)`. I'll call the member in the Enter handler: if the box is a MaskEdit and refuses, swallow the key without moving. I'll call the form-wide one at the top of btCadCliClick, before even the NOME check, so the first broken box in focus order gets the focus and the message. The shared `pendingError` pointer in MaskEdit keeps that one report from being repeated by the focus-out path.

While touching the save, I'll deal with its fragility. Values are built into `columns` in one order, and a parallel `boxes` array must line up with them index by index. That array has a nullptr slot where PESSOA sits. The load path in gridClientesDblClick has a third list of box/column pairs, and the two memos are handled apart through `c.referencia` and `c.obs`. Adding or reordering a field means editing three places in step. I'll keep one member list of box/column entries in the order a save checks them. Each entry optionally names the person type it belongs to: CPF and RG for "FISICA", CNPJ and IE for "JURIDICA". The save walks it, skips the other type's pair, reads each box through one helper, and appends PESSOA at the end outside the checked values. The load walks the same list and fills every box, both person types included, through a matching setter that also clears the modified flag.

The helpers have to respect each box's kind. A MaskEdit stores its text with literals via `storedText`/`setStoredText`. A memo stores its lines each with a line end via `memoLines`/`memoShown`. Anything else is a plain QLineEdit. The order of the MaskEdit cast before the QLineEdit cast matters, since a MaskEdit is also a QLineEdit. The loaded record's accessors change shape on the other side: `pessoa()` and `nome()` become calls. I'll also expect `texts` to carry OBS and REFERENCIA, so the memos load like every other column. That depends on the record type and needs checking there.

Some edge cases need care. A half-typed box that is hidden or disabled must not block a save, and the form-wide check already filters on visibility and enabled state. An untouched empty pattern box is not half-typed, because `isHalfTyped` requires `isModified()`. After a load, the setter must reset `setModified(false)` so a stored value that does not fit the pattern doesn't immediately count as half-typed.

A test should pin down a few things. A save with a half-typed phone writes nothing and leaves the focus on that box. Enter on a half-typed CPF keeps the focus there. A FISICA save writes CPF and RG but not CNPJ or IE, and the reverse for JURIDICA. Loading and saving a customer round-trips the memos and the new phone layout unchanged.